The command line keeps its own separate CSV and TSV output forms, while the window's export already knows how to write tables. Since the command line's table output is meant to be the window's export of the same files, both should use one notion of table format. That way they cannot drift apart.

Today FormatNamed maps "csv" and "tsv" to two OutputFormat values, Csv and Tsv. The result writer then translates them back into exporting::TableFormat through its own TableFormatOf helper. That means one choice is modelled twice, and the translation layer can go wrong. The window's export code already has its own kind type for the same choice, and the test asserts that the CLI output equals the window's export. I want a single OutputFormat::Table and to carry the actual format in Options::table, using exporting::TableFormat directly.

In ParseOptions, when --format or untagged is given, I set options.table from the name: "tsv" gives Tsv, and anything else sets it to Csv. That is harmless, because table is only read when the format is Table. The ResultWriter switch, the header line, and HashText's table check all need updating. The export menu and its tests switch to TableFormat as well. Tests should pin that csv and tsv each still match the window's export byte for byte.